Two places decide whether a user file was written against other library data: the search-range check and the search window's stored-result check. Each repeats the same steps. They read the data stamp, fall back to reading the contents when the stamp is unknown, skip that fallback when the personal collection was refused at this start, and build the units' running ends from the library. Several search paths also build that unit-end list by hand. I want one shared rule so the two checks cannot drift apart and give different answers for the same library.

Today searchRangeOfOtherData first asks dataStampFit about the range file against libraryDataStamp(share). Same means not other data, Other means other data, and Unknown falls through. On the fallback path it returns false when the collection is absent but its signature table exists. Otherwise it reads the file with the size cap, parses it, gathers each unit's running end, and reports other data when the intervals fall outside the units. CSrchWin::StoredResultOfOtherData does the same steps, with its own CollectionRefused and UnitEnds helpers. Besides the size check it makes first, the content test differs: loadResult and placesOutsideUnits instead of parsing a range.

So I'll pull the shared frame into a core helper that both can include. It takes the file path, share and library, plus a callback that receives the unit ends and does the file-specific reading. The stamp switch and the refused-collection guard live in one place. The callback runs only when the stamp is unknown and the collection was not refused. I'm not moving everything into a single function that knows both file formats, because the result check depends on search-window types like LoadedResult and ResultRefusal. The same goes for the "damaged file is the reading's to name" rule: a damaged file still returns false from inside the callback. The refused test becomes a shared function that CollectionRefused forwards to, and the unit-end loop becomes a LibraryData method. That lets SearchSession::RunSetup, LibrarySearch::Open, CMainFrame::SearchRangeUnits and FillResults drop their copies. CSrchWin loses its UnitEnds declaration.

Tests should pin these cases:
- A Same stamp gives false and an Other stamp gives true, in both cases without calling the content reader.
- An unknown stamp with a refused collection gives false.
- An unreadable or unparsable range file gives false.
- A range reaching past the last unit end gives true.
- The result-window check gives the same answers as before.